When a render is cancelled, measuring the work of a large scene keeps running until it finishes, because it walks every point of every path without stopping. Cancelling should take effect promptly during this measuring pass too, so the user isn't left waiting on a job they already abandoned.

Right now sum_work loops over the nodes and adds up node_work for each, given a transform and depth. Nothing in that loop checks whether the job has been cancelled. The comment I'm adding explains why that matters: measuring walks every point of every path, so on a big scene it can run long. The same kind of check is going into the cache-preparation walk and into the path and marker bucketing, so this pass needs it as well or it becomes the one place cancellation can't reach.

I'll call parallel::throw_if_cancelled once per node, before calling node_work, and pull in parallel.hpp. Doing it per node and not per point is cheap and keeps node_work untouched. The downside is that one very large node still runs to the end before the check fires. That's probably fine here; the other file limits its per-item checks to every so many items for the same reason. The check throws, so whatever calls sum_work needs a look to make sure it lets that exception pass instead of treating it as an error. A test should cancel a job over a many-node scene and confirm that measuring stops by throwing and does not return a sum.